Uploading a wave sample only works straight from a RIFF file. The parameter record is built from that file's own fields: frame count, sample rate and the Morlavine flag with its loop end and parameter. Any other kind of source, or a source whose loop is not a Morlavine loop, cannot be uploaded. I want the record to come from any source that can give its frame count, rate word and optional loop. A looped source should upload with its loop start and end, and Morlavine files should keep their current settings.

Today `PrepareUploadParams` takes a `TRiffFile`. It sets sample start and loop start to 0 and sample end and loop end to `file.FrameCount`. It gets the rate from `RateWordForSampleRate(file.SampleRate)`. When `file.IsMorlavine` is set, it calls `ApplyMorlavine`. That one function does two jobs: it turns on forward looping with `MorlavineLoopEnd` as the loop end, and it writes the Morlavine-specific words, including `MorlavineParam << 8` in `kWsWord134`. So looping exists only as part of being a Morlavine file, and the whole routine depends on the RIFF type.

I'm making the function take a source abstraction instead. The frame count is read once and used for both ends. The rate word comes from the source. The loop becomes optional data with a start, an end and an optional Morlavine parameter. I'm splitting `ApplyMorlavine`: a loop helper sets the playback mode and both loop positions, and it applies the Morlavine words only when the parameter is present. One edge case is loop start. The old Morlavine path left it at 0, so the RIFF wrapper has to report start 0 for Morlavine files, or the record changes. I still need to check that. A loop with no parameter gets forward looping and no Morlavine words.

Callers have to follow. The upload engine builds a RIFF-backed source from the file, and its Morlavine caption now reads whether the loop has a parameter. The existing tests wrap their files the same way. A test should pin several things: positions, root key, channel and rate for a plain source unchanged; a Morlavine source producing the same loop end and words as before, with loop start 0; and a non-Morlavine looped source getting forward mode with its own start and end but no Morlavine words.